The test that checks the helper takes its single-instance lock once per process depends on which tests ran before it in the same test binary. The lock, once taken, stays with the process for good, so an earlier test may already hold it. The test should see a fresh process every time, so it passes or fails on its own merits and not on test order.

Right now TheProcessTakesItOnce calls takeHelperInstanceLock directly in the test process. It asserts that the first call is acquired, that a second call is also acquired with the same descriptor, and that the lock file under XDG_RUNTIME_DIR's Plenwick folder is held. The lock is kept for the whole life of the process, so if another test in this binary has already taken it, possibly under a different runtime directory, the "first" call here is not really the first. The result then turns on ordering, and the isHeld check may look at the wrong file.

I'll move the body into inChild, which the file probably already uses elsewhere, so a forked child starts without the lock. A child cannot report through gtest assertions, so each check becomes an early return with a short reason string: "not acquired", the already-this-process's message, "another descriptor", "not held", or "ok". The parent then asserts that the outcome equals "ok", and a failure shows which step broke. The ScopedVariable for XDG_RUNTIME_DIR is set before the fork, so the child inherits it. The test still pins down that a repeat call returns acquired with the same descriptor and that the lock file is held.